In the connection window, the device drop-down connects as soon as an entry is chosen. When the list is closed, though, an arrow key, End, a letter matching a device, or the mouse wheel over it all step through the entries. Each step connects to a device the person was only passing over on the way to another one. A closed list should never connect anything from those keys or the wheel. The person should get a tip telling them to choose from the open list, and choosing from the open list should still connect.

The light effect panel already solves this for its preset list. Its eventFilter swallows wheel events on combo1_. It also swallows any key press that choosesOnAClosedList accepts: Down without Alt, the other arrows, Page Up/Down, Home, End, and any printable character without Ctrl, Alt or Meta. Space, F4 and Alt+Down are let through so they still open the list. For the swallowed keys it shows a refusal tip with ChooseFromTheList. The serial connection window wires comboCom_'s activated signal straight to choosePort and has no such guard. The regulator list in Form4 has the same problem.

I could copy the filter into each window, but that gives three copies of one rule. Instead I'll move the rule into a shared helper in common/ui that installs the guard on a combo in the given language. The light effect panel, Form4 and SERIALE each call it. The panel then loses its private key test, its wheel branch and its own_texts include. The open drop-down takes keys itself while it is open, so choosing from it is unaffected.

The test should focus ComboCOM by tabbing and press Down, End and C in turn. After each key the current index must stay -1 and the Italian ChooseFromTheList tip must show. A wheel turn must also leave the index at -1. The window must stay visible and no device path may be opened. Finally, choosing the second entry through the open list must hide the window and open port 2, which shows the guard doesn't block a real choice.